When several source files are compiled together as one translation unit, the pattern-page editing code clashes with other files. Each of these files keeps small private helpers and constants in an anonymous namespace, and their names are short and generic, like "text", "numberOr", "label", "kNameColumn" and "kSeatLetters". Once the files are merged, the same names meet and the build breaks or becomes ambiguous. The pattern pages, and the other affected forms, should build cleanly whether sources are compiled one at a time or together. Nothing the user sees should change.

The pattern pages file keeps `numberOr`, `text` and `isLengthField` in its anonymous namespace. `numberOr` turns a field string into an int through `TryTextToInt` and returns a fallback when that fails. `text` returns a `QLineEdit`'s contents as a `std::string`. `ShowFields` uses `numberOr` to clamp the rule index to 0..4, to read the trump (falling back to `NT` and forcing `NT` when the value is outside `club`..`NT`), to choose the dummy-points radio button, and to decode each relative-length pair. `ReadFields` uses `text` for the honour, always-cards, never-cards and included/excluded shape edits.

Anonymous-namespace names are only private per translation unit. When sources are combined into one unit, probably through a unity or jumbo build, every file's anonymous namespace becomes one namespace. Two files that each define `kNameColumn`, or each define a free function named `text` or `label`, then give redefinitions or ambiguous overloads. `text` is a particularly bad name because other files use `text` as a local variable; `namedLabel` in the practice deal form, for example, declares `auto* text`. I still need to check which other files define a `numberOr`, but a generic name like that is likely to collide sooner or later.

I could wrap each file's helpers in a named, file-specific namespace, or leave these files out of the combined build. Leaving them out gives up the build-time gain and hides the problem. Nesting namespaces would change every call site anyway and add structure that nobody else in the project uses. Renaming the helpers to say what they do is the smallest fix and makes the code read better. So `numberOr` becomes `fieldNumberOr` and `text` becomes `editText` here. The same treatment applies elsewhere: `kTricksRows`, `kSeatLetters`, `kSuitMarkup`, both `kNameColumn` constants, `kMinimumWidth`/`kMinimumHeight` and `label` each get a name tied to their file.

The renames must not change behaviour. The function bodies stay exactly as they are. Every call site has to be updated, including the ones nested in expressions such as the `distPts_` index ternary and the `RelativeLengthBoxes` argument, so that no old name is left to resolve to some other file's helper. The clamp bounds, the `NT` fallback and the trump range check all stay the same.

Beyond this file, I still need to search the rest of the project for the remaining duplicate anonymous-namespace names. Fixing only the pairs found so far is not enough if the next merged unit hits another one. Any of these names that appear in comments or in other source files should be checked too.

For tests, the main check is that the project compiles both normally and with sources combined. For behaviour, a round trip through `ShowFields` and `ReadFields` should give back the same pattern fields. That should include a non-numeric rule index (which maps to index 0), an out-of-range trump (which shows as `NT`), and text in the honour and shape edits. This confirms that `editText` and `fieldNumberOr` act exactly like the helpers they replace.